The host registration test checks unregistration only at the end of the one test that lists and creates the driver. Any other test that registers the server gets no check that the driver entry is gone afterwards. Every test that registers should be verified to leave nothing registered behind.

Right now the fixture's TearDown calls unregisterServer_ when registered_ is set and expects registrationDone. It never checks that the driver entry under LocalMachine was actually removed. That check sits only inside RegistrationMakesTheDriverListedAndCreatable, which unregisters by hand, asserts that driverEntry and classKey are gone, and clears registered_ so teardown skips its own call. Every other registering test depends on teardown, so a leftover key there would pass unnoticed.

I'll move the driverEntry check into TearDown, right after the unregister expectation, with a "left registered" message. The manual block in the listing test then only duplicates that, so I'll drop it and let teardown unregister as it does for every other test. That costs the explicit ClassesRoot classKey assertion in that test. I should probably add it to TearDown too, if classKey is in scope there. Since the check lives in TearDown, a leftover driver entry now fails whichever test caused it.